Every node's property record stores pivot set 0 inline, even though most nodes never change it from the reset values. Set 1 is already made lazily. Set 0 should also be made only when it is first changed, so that untouched nodes cost less memory. Reads, resets and per-node independence must behave exactly as they do today.

Right now mPivotSet0 is a KScnNodePivotSet member held by value, while mPivotSet1 is a unique_ptr made on first request. The mutable GetPivotSet returns set 0 directly and builds set 1 on demand. The const GetPivotSet returns a static reset set when set 1 is missing. ResetPivotSet always resets set 0 but touches set 1 only if it exists. Because set 0 is always present, every node pays for it, and most nodes never move off the reset values. I will make mPivotSet0 a unique_ptr too. Then both indices can share one path: choose the pointer by index, create it in the mutable getter, fall back to the static reset in the const getter, and reset only a set that exists. Any index other than 0 still means set 1.

A test needs to observe whether a set was made, so I'll add a small HasPivotSet(int) query. The test should check four things. Reading a fresh node's pivot state, rotation order and geometric scaling returns the reset values. ResetPropertyDefaults creates neither set. Writing to one node creates its sets and leaves another node's unmade and unchanged. After a reset, the written values read back at their defaults.